Any page a browser on this machine shows can make it send requests to the monitor. If that page reaches the monitor through a host name that resolves here, its script can read the answers, and today nothing stops that, because only changing requests check their headers. I want every request whose Host header names another machine refused with 421. A malformed Host should get 400. IP literals, "localhost" and the machine's own host names must keep working, so reading by address from elsewhere still works. Case and a single trailing dot should not matter, and ZELK_HTTP_ALLOW_REMOTE_SET=1 should still lift the check.

Today this file has isLoopbackAddress, isLocalAuthority and isLocalOrigin, and changeAllowed uses them to decide whether a request may set options or quit the server. Reading is open to anyone who reaches the port, and the Host header is never looked at for reads. So a page that a browser loaded under some other name that resolves to this machine can fetch monitor pages and see the results. Separately, isLocalAuthority does not accept "localhost." with its trailing dot, although it names the same host.

I'll add a classifier that takes the raw Host value and a list of the machine's own names. It returns one of three answers: Invalid, ThisMachine or Elsewhere. This has to be a new function rather than a reuse of isLocalAuthority, because the accepted set is wider: any IPv4 or IPv6 literal counts, since remote reading by address must keep working, and so do the machine's own names, not only loopback addresses. For a bracketed literal, I look for the closing bracket, check the rest with inet_pton for AF_INET6, and allow only a ":" port after it. Otherwise I split at the first colon. A port that holds anything but digits makes the value Invalid, so an unbracketed IPv6 address fails on the colons in its "port". The host part must be non-empty and made only of reg-name characters: unreserved, sub-delims and "%". A dotted-quad IPv4 address is ThisMachine. Any other name has one trailing dot dropped, is lower-cased, and is compared with "localhost" and the own names. I'll add the same one-dot stripping to isLocalAuthority, with a size check above one so that "." stays ".".

The own names come from gethostname through a separate function, machineHostNames. That keeps the classifier pure and testable, and it lets the server compute the list once instead of on every request. That function lower-cases the name and also adds the first label when the name has dots. The buffer is HOST_NAME_MAX + 1 bytes and is terminated explicitly, because gethostname may not terminate a truncated name. This needs unistd.h and climits, plus algorithm for all_of and find. I'm also switching the include to header_field.h, which is where asciiLower probably lives now.

The server's routing has to call the classifier before matching a route: 400 for Invalid, and 421 for Elsewhere unless allowRemoteSet is on. A request with no Host header skips the check. The header comment needs rewriting to describe the read-side rule too.

Tests should pin these down:
- "localhost", "LOCALHOST.", "localhost:8080", "127.0.0.1:80", "[::1]:9" and "[2001:db8::1]" are all ThisMachine.
- An own name and its first label, in any case, are ThisMachine.
- "example.org" is Elsewhere.
- Invalid cases are "", "[::1", "[::1]x", "::1", "host:8a", and names containing "/" or "@".
- isLocalAuthority accepts "localhost.:3000" but still rejects ".".